Fast Blur Plus and Canvas each build a separate packed copy of the source picture on every call, on top of the working copy they already hold and the packed destination. On large images that extra allocation and copy costs memory and time for nothing. These two filters should need only one packed copy in total, and their output must stay byte-for-byte the same for every width, padded or not.

Right now `FastBlurPlus` and `Canvas` call `PrepareWorkingCopy`, then build a `PackedPixels` from `*work_` as the source, and `withPackedPixels` builds another packed buffer for the destination. But `work_` is our own scratch copy, used here only as the source, so its memory can hold the packed rows itself. I'll add a static `PackedPixels::packInPlace(CDIB&)` that returns the pixel pointer unchanged when the width is unpadded. When it is padded, it slides each row down from `y * stride` to `y * row` with `memmove`, working front to back. Row 0 stays put. Because `row < stride`, each destination lies at or before its source, so no row is overwritten before it has moved, and the tail has room for the spare byte, which I zero.

After this call `work_` no longer holds a picture in its own layout. I need to check that nothing reads `work_` as an image later in these filters, and probably in whatever reuses it between calls; `PrepareWorkingCopy` should refill it each time. The header comment has to state that warning. I'm not adding a flag to the `PackedPixels` constructor because that type already uses an image in place when there is nothing to pack. Tests should compare both filters against packed reference runs over padded and unpadded widths, including odd heights.